Feature extraction is too slow on x86. Extremum detection, orientation histograms and descriptor accumulation all process one pixel at a time, even where the processor can handle eight floats at once. The work is to speed these stages up on machines that support AVX2 while keeping the output bit-for-bit identical to today's. Keypoint counts, positions and every descriptor byte must match in each descriptor coding mode and in both pyramid modes. Existing matching data and downstream comparisons depend on exact bytes, so even a small floating-point drift would count as a regression.

Today the scale-space extremum search tests each pixel with a threshold check followed by a neighbour comparison. The descriptor code walks the window row by row and, for each sample that lands in a cell, adds its products into the 4 × 4 × 8 bins. Both paths are scalar. I want AVX2 forms of these loops, selected at runtime, that reproduce the scalar results exactly.

To keep the output identical, the wide paths should only mark or gather work, and the arithmetic should stay as it is. For detection, I'll mark candidates eight columns at a time using the same comparisons: absolute value against the threshold, and strictly greater or strictly less against all the 3×3×3 neighbours, with the branch chosen by the value's sign. A masked load covers the tail group. Interpolation then runs unchanged on only the marked columns. Rows wider than a fixed cap, kMaxMarkedRow, fall back to the per-pixel test so the mask buffer can live on the stack.

For descriptors, I'll use a bins array with a ring of cells around the grid so each sample's eight contributions go in without bounds tests. The samples must be added in the same order as before, because float addition is not associative and any reordering would change bits. Lane-parallel summation across samples is therefore ruled out. The vector work goes into computing sample positions, not into summing.

The edge cases I have to cover are keypoints near the image border, where the row and column limits cut the window, and groups narrower than eight. NaN-free comparisons need ordered predicates so they behave like the scalar operators. The second octave, which has smaller levels, must also be covered. The box-filter pass in the scale-space code has an AVX2 form that runs eight rows at a time, so it needs its own test across heights around multiples of eight.

The test should run extraction under each ISA and compare the results against the baseline. I'll use several windows: the three descriptor codings, one of them set through the config rather than the parameter, plus an enlarged window in mode 4. The test should require a reasonable number of keypoints, then equal return codes, equal counts, and memcmp-equal maxima and minima.